The check that the built library exports its entry points by plain, undecorated names only covers the seven original entry points. The new C interface functions (vantry_save, vantry_load, vantry_free and the error, status-text and version queries) must be found by those exact names too. Hosts in other languages look them up that way.

The kEntryPoints table holds the seven original names, from SaveVantry to FreeVantryBuffer. The SharedLibrary class in this file probably loads the built library and looks up every name in the table. The new C header promises that its functions use the platform's C default calling convention and are exported undecorated. That promise only holds if each symbol is really exported and not mangled or decorated. A missing export would only show up when a host fails to load the library at run time. So I want the same lookup to cover the eight C functions: vantry_save, vantry_load, vantry_free, vantry_last_error, vantry_last_system_error, vantry_status_text, vantry_version and vantry_version_number.

Extending the existing table reuses the lookup loop instead of copying it into a second test. A comment separates the C interface names from the older ones. The old list's column alignment no longer fits, so I reflow the initializer. The 32-bit Windows build is the case most likely to expose decoration, because anything other than cdecl there decorates names, so the test should run on that build. The lookup must find each name exactly as written. The export declarations in export.h and the C source still need a look to confirm that every one of the eight carries the export macro inside the extern "C" block.